The writer load test only counts failures when a draft insert or a validation fails, so the final "echecs" total gives no clue about the cause. Each failure should be reported on stderr with the database's error message, so the failures can be diagnosed.

Right now `writer` loops until the time budget runs out. Each pass inserts a draft through `insertPersonne` and then times `validatePersonne`. When the insert returns an id of zero or less, or when validation returns false, the code just increments `failures`. It continues in the first case and moves on in the second. Only the count reaches the output, so the reason for the failure is lost, for example a lock or a constraint error.

I want to print `db->lastError()` to stderr at both failure points, each with a short French prefix that says whether the draft or the validation was refused. I use `qUtf8Printable` so the accented text comes out correctly. Writing to stderr keeps the `out` stream clean: it still carries only timings and the final tally, so anything that parses it is unaffected. The validation `else` branch needs braces now. `lastError()` should be checked to confirm it returns a QString that reflects the most recent failed call. A test would force a failure and check that the message shows up on stderr and that `failures` still goes up.